Several main-frame test fixtures repeat the same setup. Each one starts the simulator server, builds the admin app with patient settings, answers the login dialog, logs in, creates the main frame and loads its menu. Each one also tears the frame and app down by hand, in the right order, and declares its own m_app and m_frame members. The main frame configuration tests are one of these fixtures. They should get this login-and-frame setup and teardown from one shared place, so that a change to how a frame test starts is made once and not in every fixture.

Right now MainFrameConfiguration derives from AppShellTestBase. Its SetUp calls startServer, loads the configuration and sets the "configadmin" account. It then creates CAdminApp from patientSettings(), feeds AnswerLogin the server host and credentials, asserts Login, and builds and loads CMainFrame. TearDown resets m_frame before m_app and then chains to the base. The agent-list, Tcl console, parameters, windows-in-sight and maintenance fixtures carry almost the same lines. The only differences are the credentials and a few steps on either side.

I will move this into a FrameTestBase in admin/app/tests. Its SetUp starts the server. It offers a logInAndLoadFrame(user, password) helper and owns m_app and m_frame. Its TearDown resets them in the same order before the shell base tears down. The login stays a helper and does not go into SetUp. Fixtures need to set up the account or the configuration before logging in, and some (WindowsInSight, MaintenanceWindows) log in only from their own start or login methods with different rights. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed login stops SetUp.

For this fixture, SetUp keeps loadConfiguration and setAccount before the helper call. The resize, show and clearLog stay after it. The custom TearDown and the two members go away. Fixtures that still need a TearDown, such as the parameters one that restores the working folder, chain to FrameTestBase::TearDown. The existing tests should pass unchanged. If a frame is still alive when the test ends, it must be destroyed before the app, as it is now.